The encoder builds both byte streams, the samples and the residuals, whole in memory before it writes the data chunks. For a large image each stream is as long as the whole stream length, which is the filter bytes plus three bytes per pixel, so peak memory roughly doubles beyond the image itself. The encoder should produce the same output and statistics while holding neither stream whole.

Right now EncodeImage calls SelectModel, which fills a ModelStreams with full samples and residuals vectors in lattice order. It then hands raw pointers to them, plus the length and segment table, to WriteDataChunks through SampleStreams. The Selector writes into those buffers with memcpy as it decides each lattice row, even though the decision only needs the counts. I want model selection to keep only its decisions: the filter bytes, each lattice's placement and raw-or-predicted choice, and the mode per lattice row. A plan object then regenerates any stretch of both streams from the image on demand. It implements a StreamSource Fill, so the data-chunk writer can pull one segment at a time.

I could instead stream the current buffers out in pieces. That still allocates them whole, so it does not cut peak memory. Regenerating from the image costs a second Gather and residual pass, and I accept that. SampleStreams loses its samples and residuals pointers and gains a source. WriteDataChunks and whatever reads the streams probably need a look to make sure they use Fill. The image must stay unchanged until the writing ends, and here it does. The coarse-grid Paeth rows need a shared CoarseRow helper so selection and Fill agree.

The test has to pin down that Fill gives the whole streams byte for byte over any stretch, including stretches that start and end inside lattice rows or cross segment edges. Each stretch goes into a buffer of exact size so out-of-bounds writes show up. It also checks that length, codedBits, the segment table and the console lines match, with both one and several threads.